When a windowed list is reopened at a known row, as after a refresh cycle that should land on a particular record again, it takes three round trips. It counts the rows, looks up the key's order values, then counts the rows before that key. On large lists each of these is a full count over the statement, so reopening at a key costs roughly twice what it needs to. Opening a list at a given key should find that row's position in the same pass that counts the list, and land on it. A key that is not in the list should leave the dataset open at its first row.

Today `RowWindow::open()` runs one statement, `select count(*) from (inner) W` plus the key filter, and resets spans and caches. Finding a row by key is a separate job in `position(key)`. It first reads the order columns of the key's row. Then it builds a disjunction of "rows before" conditions: equal in the leading columns and before in the next, or equal throughout with a smaller key, with nulls first when ascending and last when descending. Finally it runs a second `count(*)` under that condition. A dataset opened and then located by key therefore pays for two full counts over the derived table. The refresh path in `DataModule::refreshCycle` does exactly this: it opens every dataset, then locates the keyed one.

The way out is to fold the "before" count into the opening count with conditional aggregation. `count(iif(cond, 1, null))` counts only the matching rows next to `count(*)` in the same scan. That needs the condition-building part of `position` as something I can call on its own. I'll split `position` into two pieces. `orderValues(key)` returns the key row's order values, or nothing when there is no such row. `rowsBefore(values, parameters)` returns the parenthesised condition and collects its named parameters. `position` then becomes a thin caller of both. I'll keep its query semantics as they are, wrapping the condition once in `rowsBefore` rather than in the outer format string.

`open` takes an optional key and returns an optional position. When the key is invalid, or `orderValues` finds no row, the counting query is the old one and the return is empty. Otherwise it adds the second aggregate, binds the collected parameters and `kKey`, and returns column 1 after the usual reset of spans and caches.

I chose this over simply calling `position` after `open` inside the window. That would save nothing, because the cost is the second full scan, not the call site. Skipping `orderValues` isn't possible either, because the "before" condition needs concrete order values to compare against. That lookup is a point query by key, though, so it is cheap.

One mismatch needs care. `position` applies `leftOut_` and maps through `indexOfServer`. At open time `localRows_` and the spans are fresh, so the server index is the position, and returning the raw count is right. I also need the key filter to apply to both aggregates. It sits in the outer `where`, so it does.

Above the window, `Dataset` needs a way in. I'll add `openAt(field, value)`. When the dataset is already active it just locates. When the field is the key field and the list ends up windowed, it passes the key through `openRows`/`openWindow` and moves to the returned row. Otherwise it opens plainly and falls back to `locate`. `openWindow` must also return nothing on every early exit, including the catch that drops the window when the statement won't stand as a derived table. `refreshCycle` should call `openAt` for the keyed dataset when it is among those reopened. It should only locate separately when that dataset wasn't reopened.

Tests should open at the first, a middle and the last key under a plain order and under a mixed ascending/descending order with ties. Each case should check that the current row and its key match a sequential read and that all the keys still come out in the same order. A missing key should return false, leave the current row at 0 and keep the full count.